Deep in the toolkit, a directory walk or a command-line reading can stop the whole program outright, for example on running out of memory during a scan or after a "/debug=date" report. Those places should instead report back how the run ends, so callers decide the exit and clean up first.

Right now walk_directory returns a walk_outcome (emptied or kept) and fills top and top_directory through reference parameters. toolkit::walk_tree hands back the top path as a string. The toolkit is being changed so that walk_tree gives back a toolkit::run_step and writes the top path into an out parameter. This follows get_dir and the date reading, which are also moving away from ending the program themselves. So walk_directory has to pass that step upward. The walk outcome and both top values then no longer have a return slot, so I am grouping them into one out struct, walked_top, holding top, top_directory and outcome. The step becomes the return value. list_tree in vlst gets the same treatment.

On an early end, the visitor's top and top_emptied are probably only partly filled in. Callers must check the step before they use out.outcome. They also still need a look to make sure they return the step to main rather than going on with the delete. A test should pin down two things. An out-of-memory scan during a delete ends with status 1, passed up through walk_directory. A normal walk still reports emptied or kept correctly.